On Linux, a screen reader pointed at the app's embedded web views finds their documents empty, so blind and low-vision users cannot read any web content. The views' content should show up in the accessibility tree and be readable, while anyone who already sets the relevant environment variable keeps their own choice.

PrepareEngineEnvironment installs the message handler and logging filter itself, after it has already seeded environment defaults with an IsSet guard. One example is force_s3tc_enable, which is set only when absent, so a value the user exported stays untouched. Qt WebEngine on Linux does not expose its page content to AT-SPI unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is present in the environment. That is why a screen reader sees the web views but finds nothing inside them.

I follow the same pattern here and set the variable to "1" only when it is not already set. This respects an explicit user value, including one they set to turn it off. The variable is probably read when WebEngine starts up, so it has to be in place before that. This function already assumes it runs early and before other threads, which fits. A test should confirm that the variable ends up "1" when it was unset, and that a value set beforehand is left unchanged.